The Screenshot Setting, Screenshot Path and Save As dialogs handle their OK actions themselves. They write the capture mode and the screenshot folder into the document, and they call the save routine directly. Because of this, none of these actions can be run or tested without a Qt dialog. Every other dialog OK already goes through a session-level command. These three should work the same way, so tests can check what each leaves in the session.

Right now the accept lambdas in RunScreenshotSettingDialog, RunScreenshotPathDialog and RunSaveAsDialog do the work themselves. The first sets Doc().captureMode and calls StoreCaptureMode with a writer that forwards to WriteConfig. The second assigns screenshotFolder. The third calls SaveAllAsExactData and treats a negative result as failure. That is why this file includes export/SaveAs.h. The view and settings commands headers already hold ColorsOk, HSetupOk and similar, so I'll add ScreenshotSettingOk and ScreenshotFolderOk to the view/plot commands and SaveAsOk to the settings commands. The dialogs then only gather input and call these. I'm keeping the GUI thin rather than giving the dialogs more logic, because the commands test fixture can drive a Session directly, and it cannot drive a QDialog.

The behaviour has to stay the same. The capture mode must be stored in the document and also persisted through WriteConfig. The folder is set without any validation. SaveAsOk returns true exactly when SaveAllAsExactData returns zero or more. With that, the dialog include swaps from SaveAs.h to SettingsCommands.h. The view commands file also needs plot/Screenshot.h for StoreCaptureMode. A test should cover three things. First, ScreenshotSettingOk sets captureMode, and a freshly created session over the same directory reads that mode back. Second, SaveAsOk with an empty folder returns false. Third, SaveAsOk into a real directory succeeds and writes the expected files.